A tiny map file whose header claims the largest allowed width and height, with no tile data, should load. It should cost only about the memory of its three layers. Today loading it briefly holds one extra layer's worth of memory, which pushes it past the limit a refused file may use.

Right now resetLayers builds a model layer of width columns, each a vector of height kEmptyTileId entries. It then calls map.layers.assign(kMapLayerCount, layer), which copies that model into every slot. While the copies are being made, the model still exists, so peak memory is kMapLayerCount layers plus one. For a 2048 by 2048 map that extra layer matters. Reserving or moving the model into the last slot would also work, but it is fiddly. The simpler fix is to keep only one column, a vector of height entries, as the model. I resize layers to kMapLayerCount and fill each layer in place with assign(width, column). The overhead is then a single column instead of a whole layer.

A width or height of zero or less is already clamped by std::max, and it still yields empty layers. The result is unchanged: every cell is kEmptyTileId, with layers indexed by width and then height. A test should load such a header-only map and check a corner cell. It should also check that the loader's peak memory growth stays under a directly built set of layers plus an eighth.